When a marker left in the folder by an interrupted run cannot be removed, the trace still treats every marker as belonging to this sending. Its report then blames this run for the leftover. The trace should instead say that such a marker may be an earlier run's, so a breach points at the real cause.

Today ClearMarkers removes leftover markers from an interrupted run. For the ones it cannot remove, it tells the user that varnel will take them as this run's. Start then always sets trace_options_.fresh to true, on the grounds that every marker now in the folder is this sending's. That assumption fails exactly when something was kept. With fresh set, the trace has no reason to doubt the kept marker, so it judges it as this sending's output. I could try harder to delete the marker or abort the run. But the user is already warned, and the trace can say whose each marker may be when it is not told the folder is fresh. So I'll remember in a member, stale_kept_, whether kept was non-empty, and set fresh to its negation.

ClearMarkers has to run before Start for this to work. I think it does, but I should check the order. The fake system needs a way to make a file undeletable, and it needs its watch to drop notices from before it was set up. A test should put a marker whose removal fails and have varnel report 1. It should then check for the "Could not remove E1.$$$" message and for a BREACH line saying the marker was left by an earlier run.